Saving and appending can go wrong today. Two processes working on the same file can lose data. A line appended while another process reads the file and saves a new copy over it disappears with the old file.

Appending refuses a symlink at the file's name. Users who keep the file in a synced folder and link to it cannot use that setup.

Keeping an old version copies with no bound. A file that never ends, such as a link to /proc/self/pagemap, fills the disk.

What is wanted:
- Appends follow links to a regular file.
- Copies stop at a caller's limit and report the file as too large.
- An append waits for a save in progress and lands in the file that save made.

Right now `appendLine` opens the name without following links and refuses a link with `NotRegular`. The existing test plants a link to a regular file and checks that its target is left alone. That rule was meant to stop writes going somewhere unexpected. But a link at the name is something the user put there on purpose, for example to keep the file in a synced folder, so refusing it just breaks that setup. I want the append to go to the file the link leads to, through a chain of links where a relative target like "middle.csv" resolves beside the link. The links themselves must stay, and the real file must keep its inode.

The rules for what counts as the file should then apply to the end of the chain. A link to nothing is `Missing`. A link to a fifo is `Fifo`. In neither case may anything be created where the link points. The test now checks that "gone.csv" never appears.

Next is copying. `copyToTemporary`, which `keepOldVersion` uses when a hard link cannot be made (across filesystems, or for a file no hard link reaches), reads until end of file with no bound. /proc/self/pagemap stats as a regular file and never ends, so the copy only stops when the disk is full. I'll give `copyToTemporary` a `largest` argument and thread it through `keepOldVersion` and `keepBeforeReplacing`. When a read chunk would push the total past the limit, the copy fails with `TooLarge`, and the usual cleanup removes the temporary file.

The check has to be exact. I compare `count > largest - copied` so the subtraction cannot overflow. This lets a file of exactly the limit through and refuses one byte more: 4096 bytes copy under a limit of 4096 and fail under 4095.

`keepBeforeReplacing` should then report not kept and not replaceable, and `describe` should say "the file is too large". Callers such as the trends plugin have to pass their own limit and turn that refusal into a "not saving over it" line. I still need to look at each caller.

The race is the hardest part. A save writes a temporary file and renames it over the name. An appender that opened the old inode before the rename writes into a file that is then gone. So I'll add a turn that a process takes on the file before reading it and saving it, and that appends also take. It is probably an advisory lock held on an open descriptor of the real file the links lead to. That fits the test comment that a forked child would hold the turn's file open too, and it fits the new `Descriptor::release`.

Taking the lock alone is not enough: after it, the appender must probably check that the name still leads to the inode it locked, and reopen if a save replaced it. Taking the turn must refuse a missing name. On a fifo it must return `Fifo` promptly instead of blocking at open. Waiting must be bounded: a second process gives up with a failure and leaves the file alone, and it succeeds once the turn is released.

The tests should pin this down. An append started while the turn is held leaves the file unchanged until release, then ends up after the saved content, both directly and through a link, with the link kept. Appending through a chain of links must write to the real file. The copy limit should be checked on pagemap, and at and one byte past the limit on a second filesystem, skipping when /dev/shm is on the same device.